Rendered output is not the same on every build. The geometry code, the trig tables, the camera placement and the resampling all carry intermediate sums in `long double`. That type is a different width depending on compiler and target, so a build where it is plain double, or a wider type, can round an edge coordinate differently from the x87 build. A picture edge then lands on a different pixel, and the sine and cosine tables can differ in their last bit. I want the extended intermediate precision, and therefore the pixels, to be identical on every platform we ship.

Right now the 3D helpers are inline functions: Dot, TransformVector4, TRowTransform::operator(), TRaysFromPoint::Intersect and IntersectRayPlane. Each one declares a local `using Extended = long double`. It sums its products in that type and rounds once to float. The header comment promises this "extended precision", and it matters because the renderer's boundaries fall on exact pixel coordinates. The .cpp side has its own alias. It also builds SinTable and CosTable lazily from `std::sin`/`std::cos` of a `long double` angle. VectorLength calls `std::sqrt`, and MakePerspectiveFov and the camera distance call `std::cos`, `std::sin` and `std::tan` on the same type. The resampling code and the row-filter scoring also cast to `long double` directly, and the hit rounding has its own alias.

The root cause is that `long double` is not one type. On MSVC it is double, on x86 GCC it is the 80-bit x87 format, and on some other targets it is wider still. The libm trig and sqrt results for it also vary. So the single rounding point the design relies on sits on a different intermediate on each build.

My plan is one shared header, numeric/extended.h, that defines `Extended` with a fixed precision everywhere. It exposes `ExtendedDigits` and the few functions we use: ExtSqrt, ExtSin, ExtCos, ExtTan and ExtRint. Every local alias and every raw `long double` cast moves to it. The obvious alternative is to drop to double everywhere, but that changes which pixel many edges touch compared with the current x87 output. The point is to pin the existing behaviour down, not to move it. For the trig tables I won't depend on any runtime sin at all. They become constant data in scene/trig_tables.h (SineOfAngleUnit, CosineOfAngleUnit), so SinTable and CosTable just return them. InitTrigTables stays as an empty function because callers may still call it. The header comment has to say it does nothing now.

Details to catch: suffixed literals like `1.5L` and `0.5L` assume `long double`, so they become `Extended(1.5)` and `Extended(0.5)`. RoundingMagic counts `numeric_limits<Extended>::digits`, which has to become `ExtendedDigits` in case Extended is not a builtin with numeric_limits. In BilinearChannel, the expression `1.0L - fx` should be written as `1 - Extended(fx)` so the subtraction happens in the extended type. The comment in RoundIndex about truncation should name x87 `long double` specifically. The conversions `Extended(x)` have to work from float, double, int and int64, and `float(...)`/`double(...)` have to work back.

Tests should pin several things. Exact float outputs of Dot, TransformVector4 and IntersectRayPlane on inputs that sit near a rounding tie. Every entry of the trig tables against the stored constants. NearestIndex and BilinearChannel at half-way positions, since ExtRint ties to even. The row-filter score truncation at a boundary. Ideally also a small rendered frame whose pixels match a stored reference on every CI platform.